The first time a temporary file is made, a Ctrl+C or console close that arrives after the file exists but before cleanup is armed gets the console's default handling. The process ends and leaves a stray temporary file behind. The event should be handled and the file cleaned up.

Right now `armCleanup` installs the at-exit remover and the console control handler the first time it runs. It only runs after the temporary file already exists and its path is known. `holdTemporary` is called before the file is made. It takes the `held` SRW lock, and `releaseTemporary` gives it back. The handler probably uses that lock to wait for the file to be either armed or released. On the very first temporary, though, nothing is registered until `armCleanup` runs. So a console event in the window between creating the file and arming it hits the default handling, which ends the process and leaves the file on disk.

I'm moving the one-time registration to the start of `holdTemporary`, before the lock is taken and before any file exists. `armCleanup` then only records the path and sets `temporaryLive`. The `installed` flag works as before: if `atexit` or `SetConsoleCtrlHandler` fails, registration is tried again on the next call. I'll check whether anything else reaches `armCleanup` without first going through `holdTemporary`. A test should pin down that the console handler is registered as soon as `holdTemporary` returns, before anything is armed.